The PNG encoder spends too much time deflating busy pictures, such as photos and detailed drawings. Large images always go through level 8, and anything up to 128 x 128 pixels always goes through near-optimal parsing at level 12. For busy content, level 8 buys almost nothing over a cheaper level and costs about twice the time on large images. For small flat logos, level 12 costs far more time than a lighter near-optimal level for little extra size. The level should follow how busy the picture is, so that output stays about as small and encoding gets faster.

Right now EncodePng picks the deflate level from the pixel count alone. If width times height is at most kSmallPixels (128 × 128), it uses kSmallLevel, which is 12. Otherwise it uses kLevel, which is 8. FilterPngRows returns only the filtered byte vector, so the encoder knows nothing about the content when it chooses the level. The memory figures describe level 12 and level 8 only.

Deflate's effort does not pay off the same way on every kind of content. On flat content, a deep search and near-optimal parsing find long matches that pay for themselves. On busy content, where rows stay high in entropy even after their best filter, deflate finds few long matches however hard it searches. For large busy pictures, level 6 packs within 1.5 % of level 8 in roughly half the time. On small pictures the cost runs the other way. Level 12 on a flat 96 × 96 logo takes noticeably longer than level 10 and saves only about 2 % more. On a busy small picture, level 12 stays cheap because there are few long matches, and it still beats 10 slightly.

So I need a cheap busyness signal. The filter chooser already computes per-row entropy through EntropyBits when it picks each row's filter. I'll have FilterPngRows return a FilteredRows struct holding the data plus busyRows, the count of rows whose best filter leaves more than kBusyBitsPerByte (2) bits per byte. Computing entropy again in the encoder would duplicate that work. Heuristics based on size or bit depth would miss the distinction that actually matters. With PngFilterChoice::None no entropy is measured, so busyRows stays 0 and those images count as not busy. That fits, because None is only used for sub-8-bit palette indices, which are typically flat.

In the encoder, a picture counts as busy when busyRows × kBusyShare (4) ≥ height, meaning at least a quarter of its rows are busy. The level matrix becomes: small and busy use 12, small and not busy use 10, large and busy use 6, everything else stays at 8. A zero-height image satisfies 0 ≥ 0 and counts as busy. That is harmless, since there is nothing to compress. The call site now uses filtered.data when it deflates, and it still swaps that vector empty to free its memory before the PNG is assembled. Because EntropyBits runs on every candidate filter of every row, it is worth making it faster too. Four interleaved histograms avoid a store dependency on runs of a single repeated byte.

The memory constants kSmallLevelMemory and kLevelMemory still need to match. Levels 10 and 12 are both near-optimal parsing, so the 2 MiB figure covers both. Levels 6 and 8 both touch about 300 KiB, so the 512 KiB budget still holds. I'll reword the comment to say this, and drop the claim about comparing against libspng and zlib. Any other callers of FilterPngRows will have to move to the struct. I should check tests and anything else in the project that uses it.

Tests should pin down the busyRows count. A flat image filtered PerRow should give 0. Noise should count every row. None should always give 0. The output should still decode bit-exactly at every level path: small flat, small busy, large flat, and large busy. The new EntropyBits must give the same result as before for lengths that are not a multiple of four, so the tail loop gets exercised.